The integer-text conversions TryStrToInt, StrToInt and StrToIntDef, like the colour-text helpers, are free functions in the global namespace. Their short Delphi-style names can collide with other code, and a call site does not show which module a function belongs to. Each helper family should sit under its own qualifying name. Callers, the unit tests and the fuzzer then name the group explicitly. Behaviour and error messages must not change.

Right now TryStrToInt parses the text, StrToInt throws NoteriaError with the message "'%1' は整数ではありません" when parsing fails, and StrToIntDef returns the caller's default. All three are unqualified globals. The colour helpers (StringToColor, ColorToString, TryStringToColor, ColorToQColor, QColorToColor) have the same problem, and ShowMessage is probably in the same state. I want each family grouped under one name, so I'm defining the functions as IntText::TryStrToInt and so on. I'm qualifying the internal calls inside StrToInt and StrToIntDef too, so they read consistently. The parsing body and the helpers in the anonymous namespace stay as they are. I still need to check how the header declares IntText, whether as a namespace or a class with statics. A using-directive at each call site would look shorter, but it would hide the grouping again, so I'm writing the qualification out in full.

Every caller has to follow. That means the settings store, the fuzz target and both test files. The tests should keep pinning down exactly what they pin now. Accepted texts give the expected value through all three functions. Rejected texts leave StrToIntDef returning whichever default is passed and make StrToInt throw. The strict failure keeps naming the text, as in "'12x' は整数ではありません". Only the names change; the expectations stay the same.